When a build is too big, either because its .trn would pass what a .trn can address or because it needs more memory than its limit, CheckBuildNeeds returns a plain failure message. These are not refusal kinds, so they get no hint telling the user what to do next. Both should become proper refusals with hints, and the test that every refusal has a hint should cover them.

Today CheckBuildNeeds builds its two messages with Failure: one for output_bytes at or above kMaxTrnBytes, and one for memory_bytes above memory_limit, which lists the parts and the limit. Other layers already declare their refusals as RefusalKind constants in their refusal headers, and the hint table keys each hint on one of those. These two failures sit outside that scheme. I am declaring kOutputBeyondTrn and kMemoryBeyondLimit in a pipeline budget_refusals header, with a kBudgetRefusals list, and returning Refusal with the same byte sizes as fields. I am also adding hint rules: one says to shrink the target or split it, the other says to raise --max-memory or make the target and the grids' regions smaller. The message wording now lives in the header, so I still need to check it there. Callers or tests that match the old text probably need a look too.

The hint test gathers the kinds from every refusal list and counts the "inline constexpr RefusalKind" declarations in each refusal header. I am adding kBudgetRefusals, and pipeline/budget_refusals.h to the header list, so the test fails if a budget kind has no hint or is left off the list.